When the session ends, for example at logoff or shutdown, while a file dialog is open or a connection is still being made, the program should still save its playlist and settings and then exit within a moment. A dialog that never answers must not block that exit and lose the user's state. If another program cancels the session end, the player should keep running.

Today shutdown begins with chooser_.cancel(), which ends an open chooser and drops its choice before any saves happen. If the chooser's thread does not answer, as when the session is ending under an open dialog, the close can stall there, and the playlist and settings are never written. The fix is to only ask the chooser to end at the start, with requestCancel, and move the wait to after the saves in a new endFileChooser. That function keeps pumping the window's events for up to 1000 ticks, since the system dialog may be waiting on its owner window while it closes. It then calls cancel(0) and leaves any dialog still open behind. The early-return path for an app that is already destroyed or not yet initialized needs the same call.

A close asked for during openMedia's connection wait is a second problem. There the modal loop may be the one running, so I keep a pointer to the connection's done flag in connectDone_. The modal loop then calls shutdown once quitRequested is set and that flag reports done. A system message box also needs timers kept running, which a modal tick handles. Tests reach the chooser through a fileChooser() accessor so they can give it a runner that hangs. The test should check three things. A cancelled session end leaves the loop running. The real end returns within a few seconds. The playlist count and the volume are saved.